The alert/status page of the main window spells out its own labels ("Sequential Lockout", "Out-of Service Control", "Password(4 Dec)", "Screen Contrast") and takes its combo box items from separate per-control item functions. The settings table that the command line and the shown settings list use holds the same labels and choices. So the GUI can drift from what the CLI reports. The wanted result is that the window shows the same labels and choice lists as the settings table for these controls. Changing a label or a choice in one place should then change it everywhere.

Today buildAlertStatusPage builds the selector group and the contrast group by hand. The row calls for lblSLC, lblORC and lblPass pass fixed QStringLiteral text. The contrast QGroupBox is titled with a literal too. The lockout and out-of-service combos get their items from slcItems() and orcItems(). The tone and zoom combos loop over toneItems() and zoomItems(). The settings catalogue carries a label and a choices vector for each named setting, so the same facts sit in two places. Nothing ties them together. The CLI's settings output reads the catalogue, and the window reads its own copies.

The settings code now offers findSetting(name), which looks a setting up by name in a static copy of the catalogue, and settingLabel(name), which returns the label or throws a logic_error when the name is unknown. I'll include core/editor/settings.h and use those for "slc", "orc", "password", "contrast", "tone" and "zoom". The label rows then go through qs(settingLabel(...)), and the combos fill from findSetting(...)->choices. Rewriting the old item functions to read the table would also work. But the catalogue is already the thing the CLI shows, so reading it directly removes a layer instead of adding one. The lookup returns a pointer into a function-local static vector, so a reference to its choices stays valid for the whole run. Taking a const reference to tones or zooms in the loop is therefore fine.

The edge cases are mostly about names. findSetting returns nullptr for an unknown name, and I dereference it without a check, so a typo or a renamed setting would crash while the window is being built. settingLabel throws instead, which is louder. Either way a mismatch fails at start-up and not silently, which I prefer to quietly falling back to a literal. The tone combo still pairs each text with toneItemData()[n]. That assumes the catalogue's tone choices have the same count and order as that data vector. I need to confirm that, or a shorter data vector would be read past its end. Zoom keeps using the index as item data, so only its order matters. The contrast setting's label must read well as a group-box title. The password label must also still fit the 12-pixel-inset row in the 228-wide group.

Beyond this file, slcItems, orcItems and zoomItems may become unused. toneItems may too, though toneItemData is still read here. I'll check what else calls them before deleting anything. Other pages probably still hard-code labels in the same way and could follow later. This step only covers the alert/status page.

A test should build the window and check that lblSLC, lblORC, lblPass and fraContrast carry exactly settingLabel's text. It should check that cboSLC, cboORC, cboTone and cboZoom list exactly the catalogue's choices in order. It should also check that cboTone's item data lines up with toneItemData() item by item.